The description fuzzer only ever runs the attached callback lists inside an event's dispatch. The toolkit also runs callbacks from timers, for example a repeating scroll bar's or arrow's callbacks. There no event is being dispatched, so a widget destroyed inside a callback is freed at once instead of later. That path is never exercised today. I want generated inputs to sometimes run the callbacks from a timer. The written-out description format also needs a way to record this choice, so a finding printed from the fuzzer can be replayed as a test with the same behaviour.

Right now a Description carries resource text, files and action calls, and the harness always wraps InvokeAttachedCallbacks in InDispatch. Every callback therefore sees a dispatch in progress, and destruction is deferred until the dispatch ends. The immediate-free path, where a callback destroys a widget that later code in the same callback list still uses, gets no coverage. I'll add a boolean to Description. Writer::Build draws it first with in_.Chance(40), before the root node, so the steering bytes for the choice sit at the front. The harness then picks a timer-based runner or InDispatch from it. I don't want a separate fuzz entry point, because the choice belongs to the input and has to survive printing and re-reading.

The written-out form gets a bare "timer" line. ReadWritten accepts it only when it is the sole word and we are not inside a "file" block, since inside a file it is ordinary resource text. The "timer" check sits before the "end" check, so it is seen before the catch-all resource handling. Print in the harness must emit "timer" right after the root line so a printed finding round-trips. The header comment has to document the new line. Running from a timer makes teardown mid-list more dangerous, so I'm trimming the per-node callback-list and setting counts from Pick(3) to Pick(2). The occasional extra two lists from Chance(20) stay. This keeps inputs from spending most of their bytes on long lists that die after the first destroy.

A test should check three things. First, a description with "timer" reads back with the flag set. Second, "timer" inside a file block stays file text. Third, a line like "timer x" is not taken as the flag. Printing then re-reading should give the same flag.